Every setting in the configuration tab is spelled out by hand in several places. There is a named form field of its own type, code that fills it from the file, and a save rule of its own. Adding a key or changing its default, range or written name means editing all of these. They already handle things differently: inverted boxes, 0- versus 1-based combo positions, colours, and the comma coordinates.

I want each key described once. The form and the save should follow from that description. The form should hold each key's value the way it would be written, so that saving and comparing work the same for every key.

Today `SettingsForm` is a struct of mixed members named after the tab's controls. It has bools for boxes, QStrings for number fields, `std::uint32_t` colours with the `DefaultColor*` constants as initial values, and int combo positions where -1 means none. `kfDAllow` shows the opposite of AllowEdit. The writer has a helper per shape: `oneWhenChecked`, `removedWhenChecked`, `removedWhenText`, `colour`, and `comboEntry`, which turns a 0-based position into a 1-based stored number and uses constants such as `Months`, `SundayEntries` and `DTypeEntries`. `settingsForm` builds every member by hand. Nothing can be looped over, so each key's knowledge is spread out.

My plan is a settings table with one row per key. Each row holds the section, the read name and the written name (Resettime is written as ResetTime), the `Settings` member, the bounds, a write rule, and the control's kind, name and caption. The form becomes a class indexed by key, holding one QString per key. The text is already in its written form: "1"/"0" with inverted boxes turned round, a list's stored number, a colour in decimal, and a coordinate as the field shows it ("8,5000"). I could keep the typed struct and add a table next to it. But typed members cannot be indexed, so every rule would still need a per-member accessor. With uniform text, `ruleFor` works on any row, and equality can be defaulted.

The rules need care. RemovedWhenDefault compares the text case-insensitively against the default `Settings{}` rendered through the row. RemovedBelow counts a field with no number as 0 and writes only from `writtenFrom` (1 for ResetTime, 6 for Lookup). OneWhenSet writes "1" when the text is "1" and otherwise keeps the key. That differs from the old `oneWhenChecked`, which removed the key, so I need to check that ConfigHidden's old save still matches. Coordinates return Keep unless `coordinatesSavable`, and they are removed when either value parses to 0. The `Settings` struct gains `OnlyOne` (default true) to replace `kfEinzelneTermineingabe`. `MaxResettime` bounds the idle reset, because the timer's interval in milliseconds must fit in an int. The colour defaults probably move to the mark-colours header.

The tab code must switch from the `kf*` members to indexing by key, and any users of `DefaultColor*` probably need the new include. Tests should pin down several things. `settingsForm(Settings{})` should give texts that save to all-Remove for the defaulted keys. Each rule needs its boundary case, including ResetTime 0 versus 1, Lookup 5 versus 6, and an empty field. A case-differing default should still be removed. Coordinates should be kept when they cannot be saved. Inverted boxes and combo numbers should round-trip unchanged.